The window tests that launch the real program each build its private home by hand. PageShots, WindowTest and LongFolderTest each make their own config folder, keep their own shared key-store directory, write config.json with a download folder set by hand, store the session under temporarily swapped environment variables, and spell out the same child environment. The copies are already drifting apart, and a change to how the program finds its folders has to be repeated in every suite. I want one shared way for a test to prepare a program's home, write its config, store a session and get the launch environment.

In the page-screenshot suite, the fixture holds a TempDir home. SetUp creates config/Mireloft under it. A static data_home() hands out a TempDir shared for the whole process, because the key of the user's secrets is read once per process. Each test then does several things by hand. It sets download_dir to home/Downloads and writes config.json. It calls save_session inside ScopedEnv overrides of XDG_CONFIG_HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS. It passes AppProcess a hand-built map: XDG dirs, HOME, MIRELOFT_API, LIBGL_ALWAYS_SOFTWARE=1, with DBUS_SESSION_BUS_ADDRESS and MESA_GL_VERSION_OVERRIDE removed. WindowTest and LongFolderTest repeat nearly the same code, which is the real problem. These are three copies of knowledge about where the program looks for its files.

I'll move this into a ProgramHome type in app_window/program_home.h and let each fixture hold one in place of the TempDir. It needs app_dir(), operator/ so that `home_ / "stderr.txt"` keeps working, write_config(Config), store_session(token), and env(base_url). env returns the same map type AppProcess takes, so LongFolderTest can add MIRELOFT_TEST_FRAME_LOG and MIRELOFT_TEST_IDLE_SECONDS afterwards. I considered a shared base fixture, but the suites differ: one is parameterized, and LongFolderTest needs several homes in one test through its Client struct. A plain value type fits all three cases.

There are a few edge cases. The data home must stay process-wide, so ProgramHome keeps a static shared directory inside itself, not one per instance. Otherwise a second program in the same run could not read secrets stored under another key store. write_config should point download_dir into the home, since callers will stop setting it. It should also create the app folder itself, because the setUps no longer do. WindowTest's app_dir() and env() become thin forwards, so its other tests stay unchanged.

What should a test pin down? The existing screenshots and window tests should still start the program signed in as alice with the chosen theme and language, and LongFolderTest should still see frames logged. A small direct test of ProgramHome is worth adding. It should check that a session it stores is one that save_session's counterpart reads back under env()'s folders. It should also check that two homes share one data directory.